On Linux, file names are raw bytes and need not be valid UTF-8. Today such files are mishandled: Qt turns the undecodable bytes into U+FFFD when it reads the name. The file then cannot be found again to check, read or launch. Paths must survive the trip to a QString and back to bytes without losing anything.

Right now the code converts between QString and native bytes in several places, each in its own way. IsRegularFile uses QFile::encodeName. DesktopEntry::read and launchWithGio use toLocal8Bit. Exists and Directory go through QFileInfo. Whenever a name holds bytes that are not UTF-8, decoding replaces them with U+FFFD, and encoding cannot recover the original bytes. So the later stat or g_desktop_app_info_new_from_filename call gets a path that does not exist. I want one lossless pair of functions declared in this header. PathFromNative keeps every valid UTF-8 sequence as it is. It maps each other byte b to the lone surrogate U+DC00+b. Valid UTF-8 never decodes to a lone surrogate, so those escapes cannot collide with real text. NativePath reverses this.

The validator has to reject overlong forms, surrogate code points, values above U+10FFFF and truncated sequences. Otherwise decoding would not be exact. On the way back, only U+DC80..U+DCFF count as escapes, and not when a high surrogate comes just before, because then the character is the second half of a real pair. Every call site that turns a path into bytes has to switch over. Exists should use lstat so dangling links still count. Directory should use stat, and the launcher should use access for its executable check. A test should round-trip a name with stray bytes such as 0xFF, an overlong sequence and an encoded surrogate, and check that the result is byte-identical. It should also stat such a file successfully.